Scrolling a busy log view costs too much: every repaint draws each visible line's text again, placing and blending every glyph, even though the line has not changed since the last repaint. The text should look the same, but repaints while the log scrolls should be much cheaper.

Today the header keeps laidOut_, a table of 128 QStaticText entries indexed by line name, and paintEvent draws each cached line with drawStaticText at y + textTop_. This skips layout, but glyph placement and blending still run for every row on every repaint, and that is the cost that remains. My plan is to keep pixels instead. Drawn(name) gives back a QImage of the row, filled with the Base colour and with no alpha channel, so painting a row is a plain copy. The cached image has to be redrawn when the device pixel ratio changes. Rows with control characters still go through drawText. So do rows wider than about 1600, because most of such an image would be memory for pixels off screen. Selected rows also go through drawText, because the image is painted with the normal colours.

With the images drawn at the row's top, textTop_ is no longer needed. MeasureFont can fold that offset into ascent_. clear() and MeasureFont have to reset drawn_, and the header swaps the include to QImage. A test should check that a cached row looks like drawText output. It should also check that a selected row, a row with a tab, and a very wide row all skip the cache, and that a change in scale or font gives a fresh image.